Registering an exercise page class that needs setter calls is far too verbose. For every such page, each family's registration function writes out a hash of op-to-setter entries, with a hand-written lambda that calls the method the op already implies, such as setKivranEvents for the events op or showGeometry for the geometry op. The same lambda gets copied across dozens of classes and families. This makes mistakes easy, such as pairing an op with the wrong call, and it makes the registry hard to read. A page should only have to state which ops it accepts.

Today `addPage<Page>` takes the class name and an optional `QHash<int, Setter>`. Each family fills that hash by hand. In the middle-school registration, every entry is `{int(Op::X), bindSetter<Page>([](auto *w, const ExerciseArgs &a) { ... })}`, and the lambda body depends only on the op. `SetKivranEvents` always calls `w->setKivranEvents(*a.events)`. `SetKivranEventsArticle` always passes `a.displayArticle` as well. `ShowGeometry` always calls `showGeometry()`. The primary family even has a local `topBarSetter<T>()` helper just to avoid repeating one of these entries. The op already determines the call, so the lambda carries no information the op does not.

I want one place that maps each op to its call on a concrete page type. Then `addPage` can take the ops as a template parameter pack, `template <class Page, ExerciseOp... setters>`, and expand them into the hash as `{int(setters), pageSetter<Page, setters>()}...`. The mapping is an `if constexpr` chain inside the returned lambda. The lambda `static_cast`s the base widget to `T` and calls only the branch for that op, so a page that lacks, say, `showGeometry` still compiles as long as it never lists that op. A runtime switch would not work here: it would try to instantiate every method call against every page. Writing traits or specialisations per page would just move the boilerplate somewhere else.

Some ops are handled by the course page itself and no page should bind them. For those, the final `else` hits a `static_assert` on a dependent false (`kNoPageSetter<op>`). Listing such an op fails at compile time with a clear message, not silently. The assert has to depend on `op`, otherwise it fires when the template is defined. I also need to keep the exact argument shapes. The step variant passes `a.step`, `SetData` passes events and step, `SetEventType` reads `a.event->type`, and `SetTopControlWidget` passes `a.topBar`. Each must match what the hand-written lambdas did, or pages will silently receive different arguments.

The old `QHash` parameter goes away, so every caller of `addPage` with setters must move to the new form at the same time. That means the middle, junior and primary families, and any others that call it, which I still need to sweep. The `topBarSetter` helper becomes dead and should be deleted. Calls with no ops keep working, because an empty pack gives an empty hash. The lower-level `add(className, create, setters, needs)` keeps its explicit hash for anything that doesn't fit this pattern. Whether `bindSetter` still has other users needs a check before I decide whether to keep it.

A test should register a page with several ops and check that the setter hash holds exactly those op keys. It should then invoke each setter with a prepared `ExerciseArgs` and confirm the matching method ran with the right arguments, for example that the article flag reaches `setKivranEvents` for `NewRecap`. For a page registered with no ops, the hash should be empty.